Removing an element with text joining can go wrong when the element sits directly between two text nodes. For example, removing an empty `<b></b>` from `<p>left<b></b>right</p>` should leave a single "leftright" text node, but the code keeps using the trailing text after it has been merged away. Separately, with several selections active, deleting a subtree that holds only the end of a selection leaves that selection pointing at detached nodes. After any deletion or unwrap, the cursor and every selection should point into the live tree, and undo should still give back the original page.

Today `removeElement` with `joinTexts` remembers `before` and `after` around the element. It moves the children into the parent, deletes the element, calls `joinWithNext` on `before`, then calls `joinWithNext` on `after->getPreviousSibling()`. That is fine when children were moved in, because something still separates the two texts. For an empty element it is not. `before` and `after` become neighbours, so the first join absorbs `after` and takes it out of the tree. The second call then reads a sibling from a node that may already be freed. My fix is to take a reference on `after` before the first join, so it stays alive. I only do the second join if `after->getParentNode()` is still `parent`, and I release the reference at the end. I could rework the joining into a single pass instead. But keeping the existing two calls and guarding the node they share is smaller, and it keeps the undo record the same for the common case.

The selection problem is in `_adjustForRemoval`. With several selections, the loop drops only those whose `startNode` is inside the removed child. A selection that ends inside the subtree but starts outside it survives with a dangling `endNode`. The condition has to test both ends. With a single selection, the code already shifts the end through `_shiftSelectionEnd`, so that path stays as it is.

To catch these without writing every case by hand, I want a randomized test. It runs over the example and generated pages from the shared random-edits helper. On each round it places the layout cursor and one selection on arbitrary nodes. It then either unwraps or removes an element, with or without joining, or it calls `deleteNodes`. After each step it walks up from the cursor and from both selection ends and checks that it reaches the document. The helper header's free functions, `readExample` and `pages`, need to be `inline` now that a second test file includes it, or the link fails on duplicate definitions. The test reads the cursor through `DocumentAccess`, so I include that rather than plain `dom.h`. I should still check that the cursor adjustment on removal holds up once the test runs. That adjustment is not part of what I am fixing here.

The test should also record all the rounds, end the update and undo once, and require the source to match the original page byte for byte. I also want a small deterministic case next to the existing unwrap test: the empty `<b>` between "left" and "right" must leave exactly one child holding "leftright". Seeding the random source from the page length keeps each page's sequence reproducible.